The sources no longer match what the project's formatter produces. Some lines run past the column limit, lambdas passed to commitChange are wrapped in different styles from one function to the next, trailing comments drift out of alignment, and one test's includes are out of order. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. I want the whole tree to be formatter-clean, with no change in behaviour.

In VaultStore::save the lambda given to commitChange starts on the same line as whenLanded(, and its find_if call sits on one long line, probably past the limit. deleteEntry, keepSyncVersion and the settling and merging steps in syncFlow break right after commitChange( instead and indent the capture list on the next line. Elsewhere there are a long ternary, long test assertions, a wide declaration of extend, inBackground in OpenVault::apply wrapped the same loose way, and the CrashCase comments misaligned. None of this is a bug, but it makes every later formatter run produce noise. Rather than fix a few lines by hand, which would just drift again, I'll run the formatter over every file and keep its output as it is, including moving the DesktopPeerServer.h include to the top of its test.

The edit must be whitespace and ordering only. The bodies of the lambdas, what they capture, their return values and the calls they make all stay exactly the same. The include move is the one change that is not whitespace, so I need to check that the test still compiles when that header comes first. No new test is needed. The existing suite, including the store, client and crash tests, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.